In the system-tunnel extension process, network settings a provider asks for are recorded, reported to the application and answered as applied at once, yet nothing applies them to the machine. The host should be able to apply settings for real. The provider should get the real outcome, and the application should only hear of settings that actually took effect. Hosts that have nothing to apply should keep today's immediate success.

Today setTunnelNetworkSettings stores the settings in settings_ under settingsMutex_ right away, on whatever thread calls it. It then posts to the loop, sends NetworkSettingsChanged and completes with success. The header comment says applying them is left to the OpenVPN adapter on this platform. So a failure to apply can never reach the provider, and networkSettings() and the app report settings that may not be in force. I want an optional applySettings callable in Options, kept in a member. It is invoked on the loop with a completion that may fire once from any thread. That completion records and reports only on success, and it always forwards the answer to the provider. Without a callable, finish runs at once with no error, which keeps the old behaviour. The report must be queued before the provider hears the answer, so the app learns of the settings first. If the host is gone, the answer is still a host error.

runProviderExtensionMode needs to take host options, and it forces the loop to the main loop. The existing test should check recording only after the report arrives. A new test should check several things: a refused apply answers with the error, nothing is reported and nothing is recorded, and a later success from another thread reports and records.